If the analytics summary fails to load and the dashboard page is later built anew, for example when a theme change re-creates the visited pages, the new page shows the old "Could not load analytics" failure. Once the cause is gone, a page made anew should read again and show the figures without needing a press of Retry.

Today AnalyticsDashboardView::showEvent calls refresh() only when _shownBefore is set. A fresh instance starts with it unset, so on its first show it takes whatever analyticsSummaryProvider already holds. If that is a stored error, the page repeats the failure even though a read now would succeed. I'll make showEvent also refresh when the provider currently reads as an error. That keeps the first show of a healthy page free of a redundant read. Refreshing on every first show would be simpler, but it would read again for no reason each time a page is created.

The test fits where the dashboard already sits in the error state with summaryFails on. I turn summaryFails off and build a second AnalyticsDashboardView on the same container, in a scope. Showing it should reach the data state with no Retry. Then I set summaryFails on again and invalidate the provider, and the original view must return to error. That leaves the Retry steps that follow starting from the state they expect.